The AUParameter sources and their tests, including the threading test that registers observers while values are being set, do not follow one consistent layout. Line wrapping, loop bodies on the same line as their `for` or `while`, comment spacing and access-specifier indentation differ from the style used elsewhere. I want these files brought into that style with no change in behaviour, so later edits produce small, readable diffs.

The threading test in RegisteringWhileSettingIsSafe works as it is. It builds a one-parameter tree, then runs a setter, a registrar and a reader on separate threads. Its layout is the problem. The first statement hangs the parameter arguments off `createTreeWithChildren({...` instead of breaking after `auto tree =`. The setter's `for` loop and the reader's `while (!done)` loop keep their single-statement bodies on the header line. Sibling files have the same kinds of drift: access specifiers flush left, two spaces before trailing comments, one-line function bodies, and a constructor initializer list with one member per line.

I'm applying a single mechanical style pass across the header, the implementation and both test files, rather than hand-editing this one test. A partial cleanup would leave the next formatter run rewriting the rest anyway. In this test the statement order, the arguments to `createParameterWithIdentifier`, the loop conditions and the thread joins all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing suite, and this concurrency test in particular, should pass unchanged, and that is the check that nothing but layout moved. I'll watch that no line exceeds the configured column limit and that nothing inside a lambda body gets reordered.